When the map given with -m is a FIFO that nobody ever writes to, the tool should treat it as an empty map and fail with "<path>: no status line". It should not sit waiting for ever. A map that comes in later through a pipe, such as a process substitution that writes after a delay, must still be read fully as it arrives, and the run must go on normally.

The map tests already check that a map which is not this file's is refused before anything is touched: /dev/zero gives "line 1: longer than 1024 bytes", and a missing map also gives status 2. A FIFO is not covered. With an ordinary blocking open, a FIFO that no writer ever opens probably hangs the run, and that is the failure to pin down. The fix is probably in how the map is opened. I should not just open it non-blocking and take whatever is there on the first read, because that would break a real pipe whose writer is only slow. So the reader has to tell "no writer at all" apart from "writer hasn't written yet", and the fix needs a look at the open and read path.

The test makes a FIFO with mkfifo and expects status 2 with fifo + ": no status line". Then it runs the tool through bash with -m <(sleep 0.3; cat map) on a valid map ("0 534 +") against /dev/null and expects status 0. That proves a late writer's data is waited for and read. It needs the sys/stat.h include for mkfifo.